There is no check that a disabled button ignores real mouse clicks. Existing form tests drive clicks in ways that may not pass through the system's input path, so a regression could go unnoticed, where a button disabled with SetEnabled(false) still fires its click handler when the user clicks it. I want a test proving that a click on a disabled button is dropped, and that the same button works again once re-enabled.

The existing TForm tests check that clicks reach only the bound handler and that Show runs before the window is visible. None of them sends a click the way a user's mouse does, through the system input queue. That is the path where "disabled" has to take effect. So I want a helper that places the cursor at the centre of a window's rectangle and sends a left-down/left-up pair with SendInput. The test then shows the form, brings it to the foreground, syncs with ownwindows::Sync and clears Events. It disables Button1, clicks it, processes messages, re-enables it and clicks again.

The tricky part is knowing when the first click has been dealt with. No event marks a click that was dropped, and the input travels through the X server. Input arrives in order, though. So once the second click's "click" shows up, the first has already been handled. I poll ProcessMessages with a short Sleep for a bounded number of rounds until Events is not empty, then process once more so a late stray event is also caught. The assertion is that Events is exactly one "click". Two entries would mean the disabled button fired. A timeout would leave Events empty and fail as well. Afterwards I hide the form so later tests start clean. Foreground focus matters here: if the window is not in front, the synthetic input may go elsewhere.